Several source files have drifted from the project's formatting conventions. Some statements run well past the column limit, and some include blocks are out of alphabetical order. The code should read uniformly and pass the formatter check unchanged, with no change in behaviour.

In SectionOrderDialog::showRowText, the setSpriteText call puts the sprite handle and the formatted "(%1)%2" label on one line. That line goes past the column limit, which is probably what the formatter enforces. The fix is purely cosmetic. I break the call after the opening parenthesis and give the handle and the label each their own indented continuation line, with the font and colour sharing a third, keeping the arg chain that builds the label on one line. The text, font, colour and row indexing stay exactly as they are.

The same pass covers other files: wrapping long openFile, createSprite, moveSprite and QCOMPARE calls, and sorting includes such as view/shortcut_grid.h into order. No test asserts formatting, so the check is that the build and the existing tests still pass and that running the formatter again leaves every file unchanged.